The input replay's menu trace skips the in-game HUD entirely, so a recorded trace cannot tell whether a race line is on screen or how many players it covers. The trace should note how many racers the visible HUD shows, so replays can check race-display regressions.

Today menuTrace skips any layer that is a cInGameUIInterface, because the HUD over a running table is not a menu screen. That is still right for the screens and focus parts of the trace. The catch is that nothing about the race line gets through. The table layout already keeps one RaceArrow per colour in mArrows, and each arrow's place.shown says whether it is drawn. So the cheapest reliable count is a const accessor on cTableGUILayoutComponent that sums the shown flags, rather than rebuilding the member list from the race inputs. In the trace I cast the HUD layer to cInGameGUILayer2, count only if IsShown(), then still continue. I add " | race N" only when N is positive, so traces without a race keep their current form.

The test should pin two cases. A fresh layout reports zero shown arrows. After StepRace with two members, the count is two and the other colours' arrows are not counted.